The chroma vector is computed on every frame, and today that means walking the whole pitch table for each row: converting each bin's octave and pitch class from double to int, range-checking the octave and tracking class changes. The tables almost never change between frames, so this per-frame work is wasted. I want the chroma computation to be cheaper per frame, with results that stay bit-for-bit identical. It must also keep following `bin_octave` and `bin_pitch_class` exactly as they are at each call, including when someone edits them by hand or resizes them between frames.

Right now `MakeChromaVec` takes the newest row and bounds it by `min(row.size(), bin_octave.size())`. For every bin it casts the octave and skips anything outside 1 to 9, then casts the pitch class. While the class stays the same it keeps a running sum in a register and writes it back to `out` when the class changes. The summing is already grouped into runs, but the runs are found again from the tables on every frame, even though they depend only on the tables and the bin count. That repeated table walk, with its casts and branches, is the overhead to remove.

My plan is to find the runs once and keep them as (pitch class, begin, end) triples. Each run then becomes a tight inner loop over `row.data()`. Computing them only at construction won't work, because the tables are members that callers and tests write to directly, so nothing would see an edit. A dirty flag has the same problem. Instead I'll keep copies of both tables and of `bins`, and compare them on each call. The comparison is a `memcmp`, not `==`. A bitwise mismatch such as -0.0 against 0.0 only causes a harmless rebuild, and a NaN entry can't force a rebuild on every frame. The `memcmp` is still a pass over the tables, but it avoids the per-bin conversions and branching, so it is probably cheaper. The file needs `<cstring>`, which I still have to check is included.

The result has to match to the bit, so the order of additions must not change. Each run loads `out[class]` as its starting value, adds its bins in increasing index order, and stores the sum back. A run continues only when the next counted bin is adjacent (`end == i`) and has the same class. A skipped bin therefore splits a run that the old code kept in one register, but the same values are still added in the same order, so the sums are identical. `bins` is part of the cache key, so a shorter row or shorter tables trigger a rebuild. Empty tables avoid calling `memcmp` on null data. The peak scaling that follows is untouched. The header needs the run struct, the rebuild method, the cached copies and the cached bin count.

The test should push one spectrum and check with `SameBits` against a plain per-bin summation. It then edits the tables in place: change classes, drop a bin's octave to 0, raise a low bin into range, split a run. After that it shrinks `bin_octave` below the row length. After each step the result must still match exactly, which shows the cache notices every kind of edit.